With the OpenGL backend, every frame is read back from the GPU into CPU memory, copied into a QImage and then painted by the widget. This round-trip costs time on each frame. The wanted outcome is for the rendered picture to reach the window or full-screen view straight from the GPU. It should be scaled smoothly or with nearest-neighbour sampling, placed where the frame placement puts it, and surrounded by black.

Today the off-screen framebuffer class only offers Read, which pulls every pixel top row first and forces alpha to opaque. The old TDXDraw::Present path memcpy'd those rows into front_ and repainted, so the GL device paid for a full readback per frame. I want a blit from our framebuffer into a window's default framebuffer. Drawing a textured quad would need its own shader and vertex state. A glBlitFramebuffer call does the scaling and filtering directly, with GL_LINEAR or GL_NEAREST picked from the smooth flag.

There are some edge cases. The placement rect uses a top-left origin, but window row 0 is the bottom row. Our framebuffer already holds the top row at row 0. So I compute top as size.height() minus placed.y() and flip the destination Y range instead of the source. When the rect does not cover the whole target, I first clear to opaque black with the colour mask fully enabled. The scissor test must also be off, or the clear and blit get clipped. Because this touches GL state, the device has to mark its state dirty after presenting. At the end I rebind our framebuffer as GL_FRAMEBUFFER so later rendering lands where it expects. A test should check that the picture comes out upright, that letterbox bars are black, and that drawing after a present still targets the off-screen buffer.